When the service program turns on the event-log file, plug-ins it loads still write nothing to it. Each plug-in carries its own copy of the logging layer, whose file setting starts off, and child processes don't inherit the setting either. Plug-ins and child processes should follow the setting of the program that loaded or started them, so their events reach the log.

Today the file setting lives only in a function-local static atomic inside FileEnabled, initialised to false, and SetEventLogFileEnabled just stores into it. A plug-in linked with its own copy of this layer has its own static, so the service's call never reaches it. A process-wide channel that every copy can read is the environment. So I mirror the setting into an environment variable, named by a constant in the header. Setting it to enabled writes "1", and disabling unsets it. The static's initialiser then reads the variable, and only an exact "1" turns the file on. Passing a flag through the plug-in interface would mean touching every plug-in's entry point, while the environment also reaches child processes for free.

The variable is read once, on first use, so a module that has already logged before the variable is set keeps its old value. A later toggle in the host does not propagate into copies that are already initialised. setenv is not safe alongside other threads reading the environment, so the header should say to set it before threads start. A plug-in test should set the variable before loading the plug-in, unset it on teardown, and check that the plug-in's events appear in the root's log file.